Provider registrations in the --providers directory are read only when the server starts. Today, adding, changing or removing a registration means a full restart, which drops connections and requests in flight. SIGHUP already reloads the log level, password file users, TLS certificate and access log. It should also reread the provider registrations, so providers can be managed on a live server.

The reload object in this header currently knows about the command line, the password file and TLS. It has no way to reach the object manager, where the providers are registered. The registrations are made once when the repository starts up, and the host keeps the resulting RegisteredProviders for the figures it reports. I would rather not hand ServerReload the host itself, because that would tie it to the object manager layer. Instead I give the constructor an optional std::function callback, defaulted to empty, that takes the newly read ServerOptions. The existing callers then compile unchanged. In run() I call the callback after the log level is applied. The serve code passes a lambda that forwards to a new reloadProviders method on ObjectManagerHost.

Beyond this header, the host needs that method. The registration helper has to be usable outside startup, and since it is no longer only about command providers its name and log text become more general. The host does the new registration first, outside the lock, then withdraws the old providers under a mutex and swaps in the new set. providerFigures has to take the same mutex, because the reload runs on the signal thread. A test should check that a registration added before SIGHUP is served afterwards, that a removed one falls back to the repository, and that an empty providersDir withdraws every provider.